When a calendar invitation replaces an existing draft, the HTML body from the earlier draft survives. Because an HTML body is sent in preference to text, the old HTML could go out in place of the invitation's own text. A save from the composer could also drop the invitation. The invitation's draft should fully replace the earlier one, the composer should show its text and keep its invitation, and saving from the composer should keep it too.

Until now, saving a draft kept an earlier HTML body whenever the new draft had none. The old MailDocument test said so outright: a plain-text save leaves the earlier HTML body. So when an invitation overwrites a rich draft, the stored draft pairs the invitation's text with the previous draft's HTML, and that HTML is probably what gets sent. The fix is for save_draft to treat each save as the whole draft: missing html_body, calendar_ics, in_reply_to and references clear the stored ones. I prefer that to special-casing the invitation path, since any plain-text save has the same stale-HTML problem. The composer must also carry calendar_ics (and the threading fields) through open_with and content(), or a save from it would strip the invitation. open_new has to clear them.

In this invocation test, the earlier draft gets a body and an HTML body. After the invitation is applied, the test asserts that the stored html_body is nullopt. It also checks that the composer shows "Agenda attached", that its HTML has no "Earlier", and that it holds kIcs. Then the test runs composer_outcome with SaveDraft and checks the status "Draft saved to Drafts". It checks that load_draft still has the invitation and that stored_drafts has exactly one entry carrying both kIcs and the invitation's body. The MailDocument and composer tests need matching updates, including the invitation chip.